A stop request that arrives just before a wait begins is missed, so the process can sit in a long wait, up to an hour, before noticing it. A stop should end waits promptly, including one that came first. The receiver's final backlog drain, which usually runs after a stop, must still wait out its grace period for its peers.

Today the POSIX wait_any calls poll and looks at stop_requested only when poll returns with EINTR. A SIGTERM that lands before poll starts has already run its handler, so nothing interrupts the poll, and the wait runs to its deadline. I want the flag checked before each wait, with the signal held from that check until the wait itself, where it ends the wait at once. That is what StopSignalGate in stopping-open mode is for. Checking the flag alone, without the gate, would still leave a window between the check and poll. On Windows, poll_until takes the same flag.

Some waits must not end on a stop. Receiver::keep_backlog runs mostly after a stop and has to hold its grace period for the peers. So wait_any and Listener::wait get a `stoppable` argument that defaults to true, and keep_backlog passes false. A probe test should raise SIGTERM before the call. An hour-long stoppable wait must return Stopped, and a held 50 ms wait must return TimedOut.